For words the lemmatizer has never seen, the classifier's single best class is applied even when that yields a lemma that appears nowhere in the training data. A close runner-up class may give a known lemma. It should prefer such a lemma when one is available. Models saved in older formats must still lemmatize exactly as they do today.

Today lemmatize_unseen falls back to the classifier only when the rules give no training-data lemma, the classifier exists, and a POS is present. It then applies the script of classifier_.best and keeps the result if non-empty, without checking it against lemmas_. The classifier often scores several classes nearly alike, so its top pick can be an invented lemma while a runner-up gives a real one. I want the classifier to return its best class and then the classes scoring within a margin of it, best first, capped by a count. Then I try each in order, take the first whose lemma is in lemmas_, and otherwise keep the first non-empty candidate. I'd rather filter by lemma membership than retrain or change the scores, because it needs no new data and the file layout stays the same.

The behaviour changes, so old files must keep taking only the best class. I bump LEMM to version 5 and keep a rank_classes_ member, set by read from in.version() >= 5, defaulting to true. best becomes a ranking capped at one. The margin is a share of the absolute best score, which matters when scores are negative. A test should pin down four things: the ranking starts with best, entries are distinct, the count never shrinks as the margin grows, and max caps the count.